Several form commands can quietly lose work or hit the wrong target. Reading a meter wipes unsaved edits with no warning. Sending a form to a connected meter whose serial number differs from the form's also goes ahead unasked. A form opened from a template by a New command is saved straight back over the template. Convert opens its dialog even for targets the form cannot handle. The user should be asked before edits are lost or another meter is written, and template files should stay untouched.

Today `ZarnFormBase` has `RefuseWhileListRuns` as its only guard before meter or file commands. A read replaces the document's fields whether or not `IsModified()` is set. A send never compares the form's serial number with the meter's. `Save()` builds a name from the title only when `at >= 0`, and otherwise writes to `PathName()`. For a form opened as a template, that path is the template itself. I'll add two guard helpers. The first asks before a read when the document is modified. The second asks before a send when the form's serial and `g_MeterSerial` differ. `g_MeterSerial` is now filled by the terminal from "S/N " text. Each derived form's read and send handlers will probably need to call these guards, and I still need to check them. Neither guard asks while `m_runner` is set, because a running list only brings the form forward and must not stop on a dialog.

For the serial comparison I trim both strings. I treat them as the same meter when the texts match, or when they parse to the same nonzero number, so leading zeros don't trigger a question. If either side is empty, nothing is known, so the send proceeds. For templates, the document gets an opened-as-template flag. `Save()` falls back to `SaveAs()` only when the flag is set and the path is unchanged. A read that renamed the form from its title already points somewhere else, so that case saves normally. The flag clears whenever the document takes a new path, both in `Save()` and in `WriteDocument`. `Convert()` calls a virtual `CanConvertTo`, which defaults to true, so a form can explain its refusal before the dialog appears.

Tests should cover these cases: serials "0123" and "123" send without a question, "0" against "00" still asks, an empty meter serial sends silently, Save on a template form opens Save As, and a later Save writes to the new path.